The hint line under the window only changes when the mouse moves over a control. Someone moving through the controls with the keyboard never sees what the focused control does. Hovering over a control shows no tooltip either. The focused control should show its hint in the line, and each hint should also be that control's tooltip.

Today HintLine::watch records the silent names and calls track on the root and on every child found by findChildren. eventFilter reacts only to QEvent::MouseMove: it asks hintFor for the widget's text and puts it in m_line. Keyboard users therefore get nothing. I will add a FocusIn case that does the same lookup. I am keeping MouseMove as its own branch rather than letting it fall through, so the two triggers stay readable and separate. I still need to check that track installs the filter on every child, so that FocusIn reaches it.

For tooltips, the hints hash is already keyed by objectName. While walking the children I can set each child's tooltip from its hint, skipping empty hints and the Clear marker, which is not real text. A test should focus a control and check that the line shows its hint. It should also check that every hinted control carries that hint as its tooltip.